Several test files are not laid out the way the project's formatter would lay them out. Some calls are split over two lines when they would fit on one. Others pack long initializer lists onto one line past the width limit. Running the formatter over the tests therefore produces noise. The test sources should match the formatter's output exactly, with no change in what any test checks.

In the statistics result tests, two assertions are wrapped the wrong way round. The row-6 check, which compares "4,50" and "2 380,12" with the narrow no-break space, sits on one line that runs past the column limit. The heading-sort check on the first three rows of column 0 is split over two lines even though it fits on one. The other test files have the same kind of drift: long brace lists of Cas values, the rangee return list, the formulaire QStringList and the ajoute parameter list. The likely cause is that these were written or edited by hand and never reformatted.

I will make each file match what the formatter produces. I will not hand-wrap to my own taste, because any later formatter run would undo that. Long one-line calls get broken after the first argument, and short split calls get joined back. Where the formatter chooses one element per line for the initializer lists, I keep that choice even though it looks tall. None of this touches any token, expected string, number or the 0x202F replacement, so behaviour is unchanged. The check is that the suite still builds and passes as before, and that a formatter dry run reports nothing for these files.